The limiter editor spells out its parameter ids as string literals, repeats the mode labels that the parameter layout already defines, compares the mode against bare numbers, and hard-codes the product name and version in both the header and the footer. A rename or typo in any of these drifts silently. A wrong id only surfaces as a null dereference on the next timer tick or repaint. I want the editor to take ids, mode labels, the mode meaning and the product name and version from the same place the engine does. It should also fail clearly, when it is built, if a parameter it reads is missing.

Today the content component binds each control with a literal id such as "threshold", "ceiling", "mode", "truepeak", "autorel" and "dither". In tick and paint it also calls a local rawValue helper that asks the value tree state for the raw parameter by string and dereferences the result straight away. That lookup runs on every tick and every paint. If the id is wrong, getRawParameterValue returns null and the editor crashes at some later moment, far from the cause. The mode selector gets its own copy of "RECORD SAFE", "MIX", "LOUD", which the parameter layout also lists. The dimming logic and modeHelpText treat the mode as an int where 0 and 1 carry meaning only by convention.

I will resolve the three values the editor polls (threshold, ceiling, mode) once, in the constructor, and keep them as std::atomic<float>& members. The lookup goes through a shared rawParameterValue function that throws std::invalid_argument when the id is absent. A missing parameter then shows up the moment the editor is built, with the id in the message, instead of as a null dereference. I prefer references over keeping the rawValue helper with a null check. A check at each read would need a fallback value the editor has no sensible choice for, and it would still repeat a string-keyed lookup on every frame. The header comment must say the constructor can now throw.

The ids come from the shared parameter id definitions that the layout also uses, so the editor and engine cannot diverge. The selector's labels come from modeLabels, which reads them from the choice parameter itself. Mode comparisons go through LimitMode, and modeHelpText takes a LimitMode instead of an int. The layout gets a comment stating that the choice index is the mode, and that is what makes the cast LimitMode (roundToInt (modeIndex)) legitimate. The value is stored as a float, so the rounding stays. lastMode stays an int with -1 as its "never applied" sentinel, since -1 is not a valid mode. Out-of-range values such as LimitMode (7) still fall through to the LOUD text, matching the existing behaviour.

The header title and the footer text take the name and version from the shared product info, so a version bump touches one place. I also drop gainToDbFloored. juce::Decibels::gainToDecibels with a floor argument does the same thing: it returns the floor for non-positive gain and otherwise the larger of 20·log10 and the floor. The history feed and outPeakText therefore give identical numbers, and <cmath> is no longer needed here.

The local minus sign constant is also duplicated in the parameters source. I will replace it with a shared minusSign() function, which probably lives alongside the parameter helpers. That gives the U+2212 sign one definition for both parameter text and editor text.

For tests, the ModeHelpText table should take LimitMode values, including an out-of-range LimitMode (7) that must still produce the LOUD sentence, and the record-safe rows should keep checking the ceiling formatting. The outPeakText and loudness cases should pass unchanged, which confirms the decibel conversion swap changed nothing. A test that rawParameterValue throws std::invalid_argument for an unknown id would pin down the new failure mode. So would one that modeLabels returns the three labels in LimitMode order.